The results printout header for the optimised and shuffled views is built by chaining string additions, which creates a throwaway string at every step. The header should be built with less copying, and its text must stay exactly the same in both views.

Right now `printoutLines` builds `head` as one long expression: `targetText(plan.target)`, a space, `toleranceText(engine_.ctl.tolerance)`, a space, `sj("合計=[")`, `formatTimeLong(shuffleListTotal())` and a closing bracket. In `kShowOptimised` mode it then appends a space and `shuffleNoText(shuffleNo)`. Each `+` in that chain makes a new temporary string, though after the first one the rvalue overloads of `operator+` move what was built so far rather than copying it. This is part of the same effort that removes extra work in the planning code, so I want this path cheap as well.

I'll start `head` from `targetText` and append each piece in place with `+=`. The single separators and the bracket become plain characters. The optional shuffle-number suffix stays behind the `kShowOptimised` check. I'm keeping the pieces and their order as they are, so the text does not change, and I'm not turning this into a format call. A test should check that the header is byte-for-byte the same as before in both modes, including the converted `合計=[` text and the trailing `]`, and that the shuffle number appears only in optimised mode.